The groove mapping anchors its grid on the first two strong onsets of a recorded loop. A stray early hit, or two first hits whose spacing is only roughly a beat, throws the whole grid off. For example, a 20000-sample gap at 120 BPM is taken as a beat, and the tempo's 6000-sample step is replaced by 5000. The grid should instead lock to the whole loop. Its step should stay close to the tempo's, its phase should follow where the strong hits actually fall, and step 0 should sit on the loop's downbeat near the file's start.

Today AudioGrooveMapping starts the grid on the first strong onset. It takes the step from the distance between the first two strong onsets whenever that distance looks like a beat or half a beat within some tolerance. The trace test shows "within 0.1 s of a beat" is accepted even when it gives 5000 samples per step against the tempo's 6000. That is a 16.7% error carried across all 64 steps, and one early stray hit shifts the phase for the whole loop. I keep the first-two-onsets estimate as a starting guess only. I accept its step only when it agrees with the tempo's step within 3%, and otherwise use the tempo's step and trace the percentage.

The phase comes from the strong onset the others fit best, not the first one. Step 0 goes to the loop's downbeat at or just before the file's start, unless the onsets clearly sit better on the metre later. I then refine start and step against the strong onsets on beats 1 and 3. gridStart can now be up to half a step before the file, so its comment needs to say so, and I should probably check callers that assume it is non-negative. The existing test changes its "within 0.1 s" case to expect the tempo's step. A new test uses a four-bar loop with stray hits, a stretch, a snare offset and a missing first hit to pin the start and the step.